On Linux, the processor, speed, core and memory facts are parsed straight from kernel files, and the core count is read only once per run. That makes the parsing and its fallbacks impossible to test. Tests should be able to feed canned texts and check each rule.

Today HardwareText reads /proc/cpuinfo, /proc/meminfo and cpufreq's cpuinfo_max_freq inline. From those it takes the model name and cpu MHz, counts processor lines, collects packages and (physical id, core id) pairs, converts MemTotal to GB or MB, and falls back to sysconf when it finds no processor lines. Because all of this is tied to real files, a test cannot feed it a hyperthreaded layout. GetNumCPUCores caches its answer for the run, so a test that swaps in a canned source cannot see a second answer either. Mocking the filesystem or adding a cache reset would be heavier than splitting the work. So I declare HardwareFactsText, a pure function that takes the three texts. HardwareText keeps only the file reads, adds the sysconf core line when no "Total Number of Cores" line appears, and always appends CPU Type. I also declare CountCPUCores, which reads the count anew each time. GetNumCPUCores probably keeps its caching and delegates to it.

CountCPUCores has to try "Total Number of Cores" first, then "Number Of CPUs", then return 4. A count of zero, or one that does not fit in 16 bits, must fall through to the next source. A leading number followed by text, such as "10 (8 performance and 2 efficiency)", should still yield 10. The tests should pin these cases. They should also check that four threads on two cores of one package give one CPU and two cores, that the speed comes from the max frequency in kHz divided by 1000 and otherwise from cpu MHz, and that memory shows in GB from 1024 MB upward.